In the big-file tree the model may now guess that an unread row opens, so that laying out a million rows reads none of them. The view draws the expand mark from that guess. A row that turns out to hold nothing keeps an arrow it should not have, and clicking it does nothing. I want the arrow on each painted row to follow what the model knows once that row has been read. The outer connector lines and the ordinary small-file tree should look exactly as they do today.

Today TreeView leaves branch painting entirely to QTreeView::drawBranches. That code decides whether to draw the expand indicator from the model's hasChildren. With BigTreeModel now answering hasChildren optimistically for unread rows, that answer can be wrong. When a row is actually painted, the model can say for sure whether it opens, and it exposes that through BigTreeModel::kOpensRole. So I override drawBranches. When the view shows its own small model, the role is invalid, or the row opens, or the row is already expanded, I defer to the base class unchanged.

Otherwise only the innermost indentation column of rect belongs to the row's own branch. For a left-to-right layout that is the right edge minus indentation(), and for right-to-left it is the left edge. I could re-implement all of the ancestor line drawing, but that means copying Qt's sibling walk. Instead I clip that one column out, let the base draw the outer columns, then draw the own column myself with PE_IndicatorBranch. I build the option from initViewItemOption and keep State_Item, State_Enabled, State_Selected, and State_Sibling when a later row exists under the same parent. I leave out State_Children, so no arrow appears but the connector line stays.

I need QPainter and the BigTreeModel header, plus the declaration in the header. A test should check that a big-model row that does not open gets no indicator and cannot be expanded by clicking the branch area. It should also check that an openable row still shows its arrow, and that right-to-left layout puts the column on the correct side.